The editor writes no recovery copy while a modified document stays unsaved, so a crash can lose a long stretch of work. Users should be able to set, in the Options window, how many seconds pass between recovery copies, with 0 meaning none. The setting must be saved to the ini file and read back after a restart.

Today the Main section of the settings table holds DelayFrames as its only integer with a dedicated edit box. That row is shown by "EditDelayFrames" and clamped to ±MaxDelayFrames. The Options form keeps its numeric edits in the Number enum and the mNumbers array, and retranslate lists each label and edit with its caption and hint. A new integer option has to touch all of these. MainSettings gets an AutosaveSeconds field, and the settings table gets a row with default 60, shown by "EditAutosaveSeconds" and clamped to 0..MaxAutosaveSeconds. The enum entry and the mNumbers entry must keep the same order, since the enum probably indexes the array. The .ui file and the language strings also need the new label and edit. Going through the generic row keeps the saving, reading back and clamping the same as for the other numbers, so nothing needs hand-written code. Out-of-range input is clamped, not rejected.

The existing round-trip test should type a value such as 30 into the new edit. It should then check that Main/AutosaveSeconds is written as "30" next to DelayFrames.